The rankings view keeps, for each list, a parallel vector called `slots` that records which runner each displayed row belongs to. The name reads like "the set of runner slots", not "the runner behind each row". It also sits awkwardly next to the many local variables named `slot` nearby, and `slots` is a word some UI toolkits reserve. I'd like the field renamed so its meaning as a per-row mapping is obvious. Everything that reads it should be updated. Clicking and highlighting rows must behave exactly as they do today.

`buildRankings` fills two parallel arrays per ranking list: `items` holds the display strings and `slots` holds the runner slot for each row. Separator rows, pushed at `kAboveTheLine + 1`, get a 0. So does the trailing reliability line in the Marks2 list. `clickedHorse` maps a row index back to a runner and returns 0 when the row is out of range. `highlightedRow` goes the other way with `std::find`, returning -1 for horse 0 or when no row matches. The data model is fine. The trouble is only the name. Inside `buildRankings` a local `slot` denotes one runner, and right beside it a local reference `slots` denotes a row-indexed table. That makes the code easy to misread. A bare `slots` member could also clash with a toolkit macro if this header is ever included in that context.

I'm renaming the member to `rowSlots` in the struct and matching the local references to it in all three functions, so the name says what is indexed by what. I considered merging items and slots into a vector of row structs. That is cleaner in principle, but it changes the shape other code probably depends on, since `list()` hands out the item vector directly. A rename keeps the change purely mechanical. The struct comment already describes the per-row meaning, so it can stay as is.

Nothing about behaviour should move. Zeros still mark separators and the reliability line. The bounds check in `clickedHorse` stays `row < 0 || row >= size`. `highlightedRow` still returns the first matching row. Any other code that touches `view.slots` will stop compiling, which is helpful: I need to search the project for remaining uses, likely in the UI code that wires clicks and selection, and update each one.

Tests should pin the behaviour the rename must preserve. Clicking a separator row or the reliability line returns 0, and so does clicking a negative or past-the-end row. `highlightedRow` returns -1 for horse 0 and for a runner not in the list. For a runner that is shown, the row index it returns is offset correctly past the separator row.